The warning that the part holds no valid code after an interrupted download is set and cleared by hand around the erase-and-write step. Clearing it wipes any notice an outer step had in force. Scope the warning to the erase-and-write step, and restore whatever notice was in force before it once the step ends.

Today AnalogDevicesDownload calls RememberInterruptNotice just before EraseAndWrite and ForgetInterruptNotice just after. That has two weaknesses. First, the warning is tied to the caller, not to the function that actually does the mass erase and the writes. Any other caller of EraseAndWrite would have to remember the same pair. Second, ForgetInterruptNotice simply sets the slot inactive, so if an outer step already had its own notice in force, that notice is gone after the download instead of coming back.

I'll move the warning into EraseAndWrite and hold it in a scoped InterruptNotice from the other file. That holder remembers the previously active notice and puts it back on destruction, or forgets the slot if there was none. This also covers every early return: the failed EraseFlash path and any failing packet write. The explanatory comment moves along with it. The text stays the same.

A test should check two things. During the step, InterruptNoticeInForce returns the download text. After EraseAndWrite returns, whether it succeeds or fails, the function returns exactly what it did before: null in the usual case, or an outer notice when one was set.